The AVX2 path that recomputes triangle normals and facing flags works through triangles four at a time. Each group of four ends in a chain of square roots and divisions, and no independent work sits beside that chain, so the processor mostly waits on its long latency. Normal recomputation runs over every triangle each time the geometry moves, so this wait costs real time. The path should have enough independent work in flight to hide that latency. Results must stay bit-identical, with the same normals and facing flags as now, and every triangle count, including tails that are not a multiple of four, must still be handled correctly.

Today recomputeNormalsAvx2 steps through the triangles in fours through fourTrianglesAvx2. That function gathers each lane's first corner and rotated cross product through triangleAvx2, then hands all four to finishFourAvx2. There the cross products are transposed into x, y, z columns, the lengths are found with _mm256_sqrt_pd, and each component is divided by the length and narrowed to float. The facing test runs on the narrowed normals widened back to double, with the finiteness check deliberately skipped. The twelve floats are then interleaved and stored. A final partial call handles a tail of one to three triangles by repeating the last triangle in the spare lanes and copying out only the real ones.

The cost sits in the square root and the three divisions that depend on it. Every group waits on that chain, and nothing independent follows it in program order, so the out-of-order window has only the next group's gathers and little else to work on. If two groups are laid out side by side, with both square roots issued before any division, then both sets of divisions issued before any facing or store work, the divider gets a second group's work to start while the first group's is still running.

I will make the finish step and the per-call helper templates over a group count. Their locals become arrays indexed by group, and the work is ordered in phases: all columns and square roots first, then all divisions, then the facing tests and shuffled stores. With the group count a compile-time constant and the functions force-inlined, the loops should unroll and the arrays should stay in registers. Two groups make eight lanes of four __m256d first plus cross, which is sixteen values live at the gather stage. That may spill under AVX2's sixteen registers, but the gathers are cheap next to the divides. I stop at two groups rather than four because of that register pressure. I keep the math inside each lane exactly as it is, with the same operation order, so the output is bit-identical. Only the scheduling across lanes changes.

The driver runs eight at a time while at least eight triangles remain. After that it runs single groups of four, each with a count of triangleCount - t capped at four. A remainder of five to seven therefore becomes one full group plus a tail of one to three. The partial path copies sizeof(Vec3) times count bytes out of a scratch buffer sized at three floats per lane, which assumes Vec3 is three packed floats. The existing code already assumes this. Lanes past the last repeat it as before, so they stay in bounds, and the eight-lane path is only ever called with a full count.

Nothing outside this file should need to change. The comment on the facing test and its NormalIsFiniteOrNaN reasoning still hold per lane and move into the per-group loop. The index arithmetic is the main place this could break: the offset into the normals is 12 per group and into facing is 4 per group.

Tests should compare this path against the scalar path for every triangle count from 0 up past 16, so that they cover 0, 1–3, 4, 5–7, 8, 9–15 and a couple of full eight-lane rounds. Normals should match bit for bit and facing flags exactly. They should also include degenerate triangles, where the length is zero and the result is NaN, and check that nothing past triangleCount is written.